The layout tests no longer build cleanly under the project's current settings. Several tests call status-returning methods such as `SetPlacement` and `RecalcLayoutFromDescriptor` and drop the result without saying so, which the stricter build now flags. The tests also still refer to the notification recorder helper as `KXTest::Recorder`, while the shared test helpers now live under `KX::Test`. The case table is laid out differently from the rest of the code. The tests should compile without those diagnostics and match the common formatting, while checking exactly what they check today.

Today several layout tests call methods whose result they never look at. `AChildThatMovesCarriesItsLaterSiblingsAlong` calls `first->SetPlacement(...)` to widen the first child to 50, then expects the second child at x 52.0. `ACycleOfReferencesSettles` calls `ca->RecalcLayoutFromDescriptor()` and then expects 23.0 and 34.0. `DockingAChildMovesItUpTheParentsZOrder` calls `a->SetPlacement(0, docked, ...)` and then expects the child at z-order index 1. These are probably `KXRESULT` returns that the headers now mark as must-use. The other test files and the control source are being changed the same way: `SetParent` in the `LControl` constructor, `SendNotification` in `Send`, registry and key-binding calls. So each bare call here now raises a diagnostic, and it is unclear whether the build treats that as an error.

I have two honest choices for each call. I can assert on the result, or I can discard it on purpose with `static_cast<void>`. Asserting would put a new claim into tests that are about something else. For the cycle test especially, I do not know what `RecalcLayoutFromDescriptor` reports when references form a loop, and the test's point is only that the layout settles and moves one round per call. A success check there might be wrong, and it would be out of scope. So I discard explicitly, as the rest of the code now does. I call nothing else and change no arguments, so what the tests exercise stays the same. The other files add a short comment beside each discard. These three calls sit right after set-up whose purpose is obvious, so I leave them bare, though matching that habit is a cheap option if reviewers want it.

The recorder in `ScrollingToThePresentOffsetSendsNothing` is spelled `KXTest::Recorder`. The helper is now reached as `KX::Test::Recorder`. Elsewhere the tests write plain `Recorder`, probably through a using-declaration or by sitting inside the namespace. This file has no such context that I am relying on, so I spell the fully qualified name. The test itself stays as it is: it registers for `NID_SCROLL_OFFSET_CHANGE`, sets an offset of {0.4, -0.4}, and expects nothing received.

The case table in `PlacementRulesGiveTheirRectangles` packs the name, position spec, size spec and expected rectangle onto two lines each. The formatter the other files follow now puts each field on its own line. That layout also makes the position/size/expected triple easier to scan. I only move the braces and keep every value as it is: the margins of 10 and -10, the far-edge anchor at 1.0, the centred 0.5/0.5, the negative size -7 giving width 0, the half-pixel 10.5 and 20.4 cases, and the named `left` and missing `nobody` references. A mistyped number there would silently change a case, so I check the expected rectangles against the old ones field by field.

Beyond this file, the same cleanup has to reach every caller of the newly checked methods. That includes the scroll-view and focus tests and `Control` itself. Any test that still names `KXTest` needs its reference updated too. I should search for remaining bare calls to `SetPlacement`, `GetPlacement` and `Bind`, and for the old namespace name, and not trust this list to be complete.

No new test is needed, because nothing in behaviour changes. What pins the work down is that this file compiles with no diagnostics. All existing expectations must also still hold: the seven placement rectangles, 52.0 after the sibling grows, 23.0 and 34.0 after one more layout round, z-order index 1 after docking, and zero scroll notifications for the unchanged offset.